PoRequestPowerIrp never fails the way a real kernel can under memory pressure. During the low-resources run, driver calls to it should sometimes come back with STATUS_INSUFFICIENT_RESOURCES, so that drivers' handling of a failed power IRP request actually gets exercised.

Right now PoRequestPowerIrp checks that the minor function is one of IRP_MN_SET_POWER, IRP_MN_QUERY_POWER or IRP_MN_WAIT_WAKE. It then finds the top of the stack with IoGetAttachedDevice and allocates through detail::AllocateIrp. Nothing here takes part in the low-resources run, so a driver's failure path is never reached. I am adding a call to detail::FailThisResourceRequest from KernelInternal.h that returns STATUS_INSUFFICIENT_RESOURCES. I place it after the parameter check, so bad input still gets STATUS_INVALID_PARAMETER_2 first. I place it before any allocation or lookup, so a forced failure leaves nothing allocated and never calls the completion routine. I could have hooked the forced failure into AllocateIrp instead. But that allocator likely also serves the kernel's own needs, and those should not fail because of the run.

For the same reason, the bus's own mapping of a transfer buffer for its controller needs its own entry point, MapMdlForController, which the run does not affect. Its implementation and callers still need a look elsewhere. A test should turn on the low-resources run and confirm two things. First, that PoRequestPowerIrp sometimes returns STATUS_INSUFFICIENT_RESOURCES with no IRP issued and no callback. Second, that an invalid minor function still returns STATUS_INVALID_PARAMETER_2.